The command-line print and preview modes still write their terminal output in English: the progress line's "printing", "copy", "paused" and "white pass" words, the preview progress and result lines, and the instance-lock errors. This happens even when the program folder is set to another language. Operators using a translated installation should see these messages in their own language, with English kept as the fallback. A refused start should also explain why in the operator's language.

In this print command, the progress printer hard-codes "printing" as the default pass name, writes the literal "copy" and "paused" into the progress line, and switches to a literal "white pass" for the second pass. The preview command, the instance-lock messages and the lock's explanation are built from English literals in the same way. I'll route every word through GetLanguageText under the SYSTEM section, with the current English as the default. Where a sentence carries values I'll use FormatText with %1, %2 placeholders instead of concatenating pieces, because translators need to be able to reorder the values. For the progress line I'll look the words up once, as members, rather than on every redraw. The paused slot stays empty when the job is not paused.

There is an ordering problem. CPrintingInstance::Start currently takes the lock before it calls CLanguageText::SetProcessProgramFolder, so a lock failure would always be reported in English. I'll set the folder first. The preview command has no printing instance, so it needs to resolve the program folder and set it itself, and then reuse that resolved folder for CAppSettings. The lock test that searched for "cannot open" has to change to the new wording, which now starts with the path. The test should pin down that "<path> cannot be opened" appears when no language file overrides it. For the holder explanation, the pid>0 and unknown-pid cases become two separate texts.